The seed corpus tool writes starting inputs for the field_reader, compile, check, decoders, documents and notes fuzzers, but nothing for the package fuzzer. That fuzzer therefore starts from an empty folder and has to discover the packaged-scenario layout on its own, which it is unlikely to do. I want the tool to also fill a package folder. Its seeds should be real packaged scenarios built from the short unit-test texts, covering both forms the fuzzer accepts: a whole program with a small base in front, and a bare payload. That way fuzzing reaches the parsing code quickly.

Today main writes compile seeds into several folders and notes seeds into their own folder. It does nothing for a package fuzzer, so that fuzzer gets no corpus. The inputs it needs are packaged scenarios, and the package library already builds them with package::packaged_scenario from a ScenarioContent. The simplest correct seeds come from that real builder, not from bytes made by hand. I also need package/package_format.h included.

The package fuzzer probably switches on the parity of the first byte: even means the rest is a whole program (base followed by the packaged scenario), and odd means it is a payload alone. I still need to check that against the fuzzer. Given that convention, I pair small_line_texts and small_run_texts index by index, stopping at the shorter list. Each pair gets a line id, a train number, short notes and a short train sheet. For the program seed I prepend a zero byte and a tiny ELF-like base, and I pass the base length as the offset so the trailer points at the right place. For the payload seed I build with offset 0 and strip kTrailerSize bytes from the end, because a bare payload carries no trailer. Stripping assumes the trailer is the last kTrailerSize bytes of what packaged_scenario returns, which is worth confirming.

One snag is the base literal. "\x7F" followed directly by "ELF" would be read as a longer hex escape, so the two string literals have to stay separate. The empty slow_order exercises the empty-document case. A test run should show that every file written is accepted by the package parser without error, and that the payload seeds decode to the same content as the program seeds.